Per-chunk setup in the match parser costs too much. Before each chunk it clears its per-position working arrays, even though the parse then writes those entries anyway. With chunks of several megabytes this clearing is a visible cost. Chunk setup should do no redundant work, and the compressed output must stay byte-for-byte the same.

Today `find_tokens` clears `lengths_`, `distances_` and `runs_` to size m with `assign`. `choose` likewise clears `cost_`, `from_` and `kind_` to m+1, filling `kind_` with `kind_short_literal`. That costs a full memset pass over every array for every chunk. In `find_tokens` the loop visits every i below m. It writes `lengths_[i]` only when the clamped match reaches `match_min`, and it writes `distances_[i]` only then as well. So I can use `resize`, and the loop needs an else branch that stores 0 into `lengths_[i]`. A distance entry that stays stale is fine as long as it is read only when its length is nonzero. I still need to check that readers respect this. `runs_` is filled by the code after the loop, and I must confirm it really covers every index. Otherwise it needs an explicit write too.

In `choose`, every position t from 1 upward at least takes a literal transition. So `cost_`, `from_` and `kind_` get written there before anything reads them. Only `cost_[0]` needs a seeded value, which is 0. I must check that the relaxation never compares against an unwritten `cost_[t]`, for example with a min against the old contents. A test should compress inputs split into several chunks, including a short final chunk after a long one so stale data from the bigger buffer is present. It should then compare the output with the current output and round-trip it.